The host time request that the plug-in passes into each audio block carries overhead the block does not need. It is a virtual TimeSource, and its stored answer is zeroed when the object is built. Each block should be as cheap as possible, because small blocks are mostly set-up. The host's tempo and position answer must stay the same.

Today HostTimeRequest derives from TimeSource as a final class and overrides blockTime. Its HostTime member is value-initialised with braces. processBlock is already a template on its Time parameter, so it never needed the base class; the comment there says Time is a TimeSource and that a final one is asked without a virtual call. Even so, the object still carries a table of virtual functions, and its time field is cleared at construction. Both of those are stores the block pays for. I will drop the base class and the override, keeping blockTime as a plain member. I will also leave the HostTime member uninitialised, because blockTime fills it in before it returns the pointer and returns nullptr when the host gives no info.

The edge case is the fields that blockTime does not fill from info. I still need to check that every field of HostTime a caller reads gets written before the pointer goes out. Otherwise leaving it uninitialised would expose garbage. The processBlock comment needs rewording to say that Time can be any class with blockTime. Callers that pass HostTimeRequest as a TimeSource reference would no longer compile, so I need to look for them. A test should pin down that processBlock still gets the same sample rate, position and tempo through HostTimeRequest, and that it handles a null host answer.